The desktop test fixture reaches into the main window through special accessors: userNameEdit, userKeyEdit and workDateEdit. It signs in by calling BtnLoginClick directly. So the tests depend on internals the form exposes only for them, and they never press the button as a clerk would. The fixture should find widgets by their object names and press buttons by keyboard, so the tests follow real use and the form can drop test-only hooks.

Right now signIn fills form->userNameEdit() and form->userKeyEdit() and then calls form->BtnLoginClick(). That skips focus, key handling and the button's own signal wiring. Other tests use the same accessors and call click() on editor buttons. I want the fixture to look widgets up by name instead, the way a user locates them on screen. A small template does findChild by object name and EXPECTs a non-null result, reporting the name on failure. Thin helpers sit on top: userName, userKey, workDate, and footer(page), which builds "Footer" plus the page number. Press focuses a button and sends Space through QTest. It is static so that modal-dialog callbacks can use Desktop::Press on an editor's save button.

Press uses ASSERT_NE, which only returns from Press itself. The caller goes on after a missing button, but the test is still recorded as failed. Because find only EXPECTs, callers can receive nullptr and crash on dereference if a name drifts. That is acceptable since the failure message names the widget. The sibling tests have to move to the new helpers (workDate, userKey, userName), and nearby code keeps moving from strings to enums. Tests should pin down that sign-in still works through a real key press and that focus lands where expected.